In minimal mode, the debug reader makes up names for segments and publics such as "segment0" and "public2". A real unit or function could carry exactly that name, so the two cannot be told apart in a crash report. Generated names should be clearly placeholders.

When the packed debug stream is read in minimal mode, each segment and public gets a name built from a fixed word and its index: "segment0", "segment1", "public2". The same names come through TMapFile, as FindSegment and GetFunctionName show. The trouble is that these are ordinary identifiers, so a placeholder can look like a real name. I want a separator that no real symbol or unit name can contain. A percent sign works, because it is not a legal identifier character. That gives "segment%0" and "public%2". It also probably keeps these names clear of the unit-and-dot prefix that the map text now puts in front of public names.

Only the form of the name changes. Segment count, HasLines, the public's address and the empty line table stay as they are, so the tests should keep checking those. I need to update the packed-stream round-trip test and the MapFileSources minimal-resource test to the new strings. I should also look for anything else that builds or compares these names, since that code probably still uses the old form.